The Livros flow test seeds its own shipment chain in SetUp: container 9001 on invoice 7001, order 6001, and outgoing note 000123 series 1 of company 1. The shared demo ERP is meant to provide that chain, so the hand-written rows duplicate it and can collide with it or drift from it. The test should rely on the demo ERP's shipment data and seed only what the demo lacks.

Right now SetUp inserts four rows through erp_.db(). One is the sales order 4501 with language 2 and forwarder 5002. The other three are the container 9001 on invoice 7001, the PEDIDO 6001 that points at that container, and the NOTA_SAIDA for note '000123' series '1' of company 1 that points at PEDIDO 6001. The container, order and note are the shipment chain the demo ERP is supposed to provide. Seeding them again here probably causes key conflicts, or leaves two copies that can drift apart. So I drop those three inserts and reword the comment to say the demo ERP ships the note in container 9001 of invoice 7001.

I keep the ORDEM_VENDA insert, because the forwarder 5002 on sales order 4501 is what this test depends on. I still need to confirm that the demo ERP's chain uses exactly these ids and keys: container 9001, invoice 7001, note '000123', series '1', company 1. I also need to check that it does not already insert sales order 4501, or this insert would collide instead. The existing log() assertions should then pass unchanged. That shows the flow resolves the note to its container, invoice and forwarder from the shared data.